When the batch tool writes its moments file into a folder whose name contains "restart_data", "DATA_UNTIL" or a similar end-of-header keyword in any case, the moments plot of that file comes out wrong. The output path appears in quoted header entries, and the reader takes those lines as the end of the header, so the rest of the header is probably lost. Folder names like these are common in real runs. Such a file should plot with all its panels, and every record the run wrote should read back.

Today `ReadCef::readHeader` stops at the first line that contains "DATA_UNTIL" or "START_DATA" anywhere, in any case. The batch run writes its output path into the header as `FILE_NAME = "<out>"` and as an `ENTRY = "<outDir>/moments"` text. If the folder is called "restart_data", the substring "start_data" matches and the header ends on that line. Whatever follows, variable definitions included, is probably never read as header, so the plot lacks what it needs.

The rule I want is that the keyword ends the header only when it stands outside every quoted text on the line. Anchoring the keyword to the start of the line is the obvious alternative, but it would break lines the reader already accepts, such as "! start_data comment" and a keyword that follows a closed quoted text. So `endsHeader` looks at each occurrence of either keyword and counts the double quotes before it. An even count means the occurrence is outside quotes and the header ends. This handles several quoted texts on one line, as in `"two" "texts START_DATA"`, and a line that has the keyword both inside and outside quotes. One consequence is that `FIELDNAM = "see Data_Until text"` no longer ends the header, so the CefHeader test case that listed it as an ender has to move to the non-ending side. That test also needs to check that the DATASET_ID and variable count survive a quoted keyword, and that the header then ends at the next real DATA_UNTIL.

That unit test covers the parsing itself. I also want the whole path covered in the moments plot tests. I generate inputs once with `vzgen::generate` and `drivertest::smallConfig()`. Then, for folders "restart_data", "RESTART_DATA", "run/DATA_UNTIL/x" and "Data_Until", I run `VZ_BATCH_EXE` through `QProcess` with `-c GSE -s TL1L2B -o` pointing inside that folder, waiting up to 120000 ms. For that I need the QProcess include. The test asserts exit code 0 and that the header really holds the path in its quoted FILE_NAME and ENTRY texts, so it would notice if the writer ever stopped quoting those values.

After that, `PlotMaker::makePlot` with n and t set must return 100 with two panels. `drivertest::readMoments` must return more than zero records, and the tool's stdout must report exactly that record count. This ties what was written to what reads back, so a header that swallows or drops lines shows up as a mismatch.